A detail dataset linked to a master through MasterSource only re-reads its records when something calls First() on it. A dataset that is never iterated, such as a lookup of the customer for the current order, keeps showing whatever record it had at open time while the master moves on. Its fields in the report then belong to the wrong master record. An open detail whose master is a table or query should stay positioned on its first record for the master's current record whenever the master moves. If there is no matching record, its fields should be empty. This should hold whether or not any band iterates the detail.

Today TCellDataSet::First() resets the select, re-fetches with the master's current values as parameters and sets recNo_/eof_. Next() just fetches the next row. The master never tells its details anything, so a detail is only as fresh as its last First(). A detail band calls First() per master record, but a dataset used purely for lookup never gets that call. Its fields go stale, and closing fields tied to the master are probably stale in the same way.

I'll have the master push the move. When opened, a dataset whose MasterSource points at a TCellDataSet registers itself in that master's follower list. Close() and the destructor unregister it, and the destructor also clears the back-pointers of its own followers. After the master positions, at the end of its read-from-first and after each successful Next(), it tells its followers, and each follower re-reads from the first record. I'd rather not make consumers re-query on field access. That would re-run queries for every field read and couldn't give the empty-fields behaviour cleanly.

Several edge cases need care. A detail band that calls First() right after the move must not run the query twice, so a followed-move flag makes First() a no-op until the dataset moves on. The actual read goes into a separate ReadFirst(), which OpenWith and TQuery::SetParam then use. Masters linked in a circle would recurse, so a guard flag stops a master being told again while it is telling. A follower may close while it is being told, so I walk a copy of the list. Self-links are ignored. Tests should pin down that a lookup detail shows the right record after the master's Next(), that fields are empty when there is no match, that there is one query per master record under a detail band, and that closing or destroying in either order is harmless.